Filters that output see-through pixels give back images that are too dark. The pipeline carries premultiplied colour, but the read-back treats GL's output as straight alpha and multiplies the colour by alpha a second time. Haze removal, multiply blend and opacity results come back wrong wherever alpha is below one. Colour packing is worse: the value packed into alpha scales the other three packed values, which corrupts the data. Reading back should return exactly what GL rendered, whichever read-back path is taken. Anything that produces colour should emit premultiplied values so that the rest of the pipeline stays correct.

The expectations in these filter tests encode the current behaviour. The haze test premultiplies its expected colour by its expected alpha with the note "straight alpha read back and premultiplied". The multiply blend test does the same, and the colour packing test scales red, green and blue by the lower-right value. So the read-back takes whatever GL wrote as straight colour and premultiplies it. Yet the blend test already calls the overlay "premultiplied, as GL sees it", and the blend equation it checks is the premultiplied one. The pipeline is premultiplied from upload on, and the read-back applies alpha a second time. For opaque pictures this makes no difference, which is probably why it has gone unnoticed.

There are two possible fixes. I could make the pipeline straight-alpha so that the read-back's premultiply is correct. That would break the blend maths and every shader that assumes premultiplied input. Instead, I will make the read-back copy GL's bytes as they stand. The code that does the conversion still needs a look; it may sit in both the framebuffer path and the pixel-buffer path of imageFromCurrentlyProcessedOutputWithOrientation. Both paths have to agree. One shader breaks this convention: the solid colour generator writes color.rgb unscaled next to a kept alpha. Once the read-back stops premultiplying, it would emit colours brighter than their alpha. So it should compute the alpha first and output color.rgb scaled by it.

The edge cases are alpha zero, which should stay all-zero, and half alpha on white. For the half-alpha white input, the generator should give 128, 0, 0, 128. Colour packing is the clearest case, because its alpha channel is data and not coverage. After the fix, each of the four packed reds must come back unchanged within the existing 1.5/255 tolerance. The opacity filter on an opaque ramp looks the same either way. A see-through input is what tells the two behaviours apart, so I will feed it colours no stronger than their alpha and expect every channel halved at opacity 0.5.

For tests, a plain pass-through of a premultiplied see-through picture should return it with zero tolerance. I also want a test that renders the same picture once through the framebuffer read-back and once after prepareForImageCapture, and requires identical pixels. The haze and blend expectations should lose their extra premultiply; the blend result only needs clamping to one. The packing expectation should check each channel on its own.